A TXT report whose data only fails to reach the disk at close time is not covered by the tests. This happens on NFS, where a lost write may first show when the file is closed. The existing output test also hard-codes /dev/full, so it only works where that device exists. We want the tests to confirm that a save fails in both situations: a write refused at the flush, as on a full device, and a failure reported only by the close. After the failed save, closing should still succeed and leave no stream open. Where no full device is available, that case should be skipped with the reason given rather than fail.

The current test, SaveFailsWhenTheTxtCouldNotBeWritten, points txt_path at "/dev/full". It writes a line and expects output_save to return -1 and output_close to return 0. That only exercises a refusal at the flush. A write that fails only when the stream is closed goes untested, and the test assumes /dev/full exists. The txt tests elsewhere are moving to fixture::full_device, which gives back a path or an empty string plus a reason, so this test should use it too.

I'm turning the test into a small table with two rows. The first is the full device. The second is an ordinary file in a temp_dir, where I fflush the stream and then close its descriptor underneath it, so that fflush succeeds and only fclose fails. That is the cheapest way to simulate an NFS-style error raised at close without a real network mount. Before closing the descriptor I assert the fflush returned 0, so the row truly tests the close path and not a flush failure. If the full-device path is empty I skip that row and keep going, then call GTEST_SKIP with the reason at the end, after the close row has still run. SCOPED_TRACE labels each row.

For each row the test pins down three things: output_save returns -1, output_close returns 0, and setup.out.txt ends up null so no handle is left dangling. Before the close I clear output_callbacks_enabled from the flags, as a failed run does. Probably the close would otherwise fire callbacks that don't belong after a failure. I need unistd.h for close and cstdio for fflush and fileno. Whether output_save actually propagates a close failure from the TXT writer still needs checking; the separate txt_close and run-level tests suggest it is meant to.